The comments on the Java/native address helpers describe only a 32-bit build. Now that the bridge also targets x86-64, they misstate what happens to a jlong address and to the offset sum there. The comments should describe both targets correctly, so readers do not assume truncation on 64-bit.

toJavaAddress casts the pointer through intptr_t to jlong. fromJavaAddress casts the jlong through uintptr_t back to a pointer. effectiveAddress multiplies offset by unitSize in uintptr_t and adds that to the address. Because everything goes through the pointer-width integer types, the code already works at the pointer's width. On i386 a pointer goes out sign-extended, only the low 32 bits count on the way in, and the sum wraps at 2^32. On x86-64 all 64 bits go both ways and the sum is a 64-bit sum. The comments, though, only say "32-bit pointer" and "on a 32-bit build". On x86-64 that reads as if high words were thrown away. So the code stays as it is, and only the comments change to name both targets.

The companion test should pin this down per target. On x86-64 a handed-out high address must be above 0xFFFFFFFF and round-trip intact. On i386 it must be negative and come back through its low word alone, even with noise in the high word.